The elapsed-time helpers that print a run's closing "Tempo decorrido: hh:mm:ss" line are declared in the progress-frame header. Timing is a separate concern, so it should have its own home that any run can use without depending on progress.

Today `TempoInicio()` hands back a started `QElapsedTimer` and `TempoFinal()` turns it into "hh:mm:ss", with hours past 24 still counting and an invalid timer giving zero. Both are declared next to `CriarProgresso` and defined in the progress source. `TOrvoDPAlterarClassifGrupoInv::Executar` holds the start as a `const QElapsedTimer` and depends on that Qt type being the return type. I want to move the pair into a dedicated `Tempo.h` behind a small value type, `TnTempo`. This file then includes that header and declares `inicio` with the new type. I prefer that over leaving the functions where they are and just including more headers, because it keeps the raw timer out of the callers. Every other caller of `TempoInicio`/`TempoFinal` probably needs the same include and type change, and that still needs a look.

The formatting has to stay the same: zero-padded hours, minutes and seconds from whole seconds. The database test now compares the closing line exactly to "00:00:00". That is fragile, because a slow run can cross a second. I'll make the test pin the message count at three and the first two messages exactly. For the last line I'll only require that it starts with "1|0|Tempo decorrido: 00:00:0".